The updater can crash when a command-line argument is not well-formed UTF-8, for example a Latin-1 file name or a stray 0xFF byte. JUCE reads the arguments as UTF-8 and steps over a malformed sequence by its lead byte alone, so it can read past the end of the text. Any argument bytes the operating system hands over should be accepted, with malformed bytes read as U+FFFD. The options should still be recognised as before.

At present `interpretCommandLine` takes the `juce::String` it is given and searches it straight away for `--file`, the id switches and the rest. That string may already hold malformed UTF-8, because `fromUTF8` copies the raw bytes. JUCE's character iteration trusts the lead byte's length, so a 0xFF or a truncated sequence at the end makes it walk past the terminator. Fixing only the entry point is not enough, since a caller or the fuzzer can still pass a raw-copied string. So I want a small byte-level sanitiser, `toValidUtf8`, that works on `const char*` before JUCE touches anything. I use it in `main` for each argv entry, which replaces `START_JUCE_APPLICATION`. I also use it at the top of `interpretCommandLine` on `toRawUTF8()`. The parameter gets renamed so the local can keep the name `commandLine`.

The check stays conservative. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and every following byte must be a continuation. Anything else emits one U+FFFD and advances a single byte. That makes C0/C1 overlongs and F5+ each turn into one replacement per byte, and a cut-short sequence turns into one per remaining byte. I deliberately don't check E0/ED/F0/F4 second-byte ranges; JUCE only needs lengths to be consistent. Tests should pin valid multibyte text passing through unchanged, plus the Latin-1, truncated, overlong, out-of-range and mixed cases. They should also cover a raw malformed string reaching `interpretCommandLine` and still yielding the right `filePath`. The fuzz harness should split arguments byte-wise and sanitise them like the entry point does. The header doc should say malformed bytes read as U+FFFD.